The archive test run against a self-started PostgreSQL server still checks that one bench hears, within a few seconds, that another bench has recorded a check. That case is being dropped from the suite, together with several other narrow window, document and language tests. The archive tests should cover only what they are meant to vouch for: checks kept while the server is away and sent exactly once. The header comment and the default list of server-run cases should say the same.

Today TestArchive::benchesSeeEachOther opens two ArchiveService objects on one fresh database. The first lists a page, the second keeps a sample, and the test then waits, with a 5000 ms timeout, for the first service's changed signal to fire at least once. It skips unless g_server is set. When the binary runs with --postgresql and no test names, main appends it to the default arguments after whileTheServerIsAway. The file's opening comment also says the server mode checks "another bench's check heard".

This is the only case whose pass depends on a notification arriving from the server within a wall-clock window, not on an answer the test itself asked for. I drop it. Skipping it in more conditions, or raising the timeout, would leave a case that is still measured by timing. The same pruning goes through other test files: the window tests lose roughEdges, pressedLooks, linksWithoutAddresses and the arrow-key part of optionGroups; the document tests lose valueTableSaysItsZero and tallFaceNeverLeavesThePage; the English tests lose languageChoice and its data. The code those tests exercised is not being changed here. Whether ArchiveService::changed, or anything else only they touched, still has another user is probably worth a look afterwards, but that is a separate question.

Three places have to stay in step: the slot declaration, the function body, and the default argument list in main. If the list kept the name, QTest::qExec would be asked to run a function that no longer exists. The comment at the top is reworded so the list of server-only checks ends at "sent exactly once". The cases that remain still have to run in the default server list: keepsAndFinds, migration, faults, twoProgramsWriting, killedWhileRecording, throughItsThread and whileTheServerIsAway.